A host that unloads the HTTP client library (FreeLibrary or dlclose) before deleting a client it created crashes. This happens when the client is idle, and also when a download is running on the worker with notifications headed for the host's task. The client's destructor, its scope holder and any outstanding call records all run code that lives in the library. The library should stay loaded for as long as any client or its holder exists, so that this order of teardown works.

Today, CHttpClientScopeHolder owns only its rwlock and borrows the client until Shutdown. CHttpClient is allocated with the plain global new. Nothing in the library keeps its own module mapped. If the host drops its last loader reference first, the later `delete client` jumps into unmapped code. A holder that outlives its client, or a call record still queued for it, does the same. The fix should tie a hold on the library to the memory of each such object. The holder outlives the client and every call record made for it, so it is the object whose lifetime really matters. The client needs its own hold too, because the holder only exists after the client is built.

I'll give both classes a class-level operator new and delete that go through shared helpers. The helpers take a hold right after allocating, and give it back as the very last step of deallocating. At that point a deleting destructor has nothing of this library left to run except the return. The hold is identified by the address of an inline marker inside the library, which the new base functions znmodule_hold and znmodule_release take. Their contract says the loader's reference goes back only once every releasing thread has left the library's code. I'd rather do the bookkeeping in allocation than in constructors, because that covers the destructor body itself.

The test loads a separate copy of the library and creates a client through zn_create_httpclient_ex. It unloads the copy, then deletes the client. It runs this once with the client idle and once after OnDownloadStart has fired for a running download.